When a JSON array is read into a list, the list reserves room for the whole rest of the answer up front. A short list near the start of a large answer therefore holds a huge buffer. Memory should grow with what the list actually keeps, while long lists should still avoid repeated copying.

Today the reader calls out.Reserve with end_ - p_ as soon as it enters an array. That is the bound on how much element text can still come, and Reserve hands it straight to text_.reserve. Appending then never reallocates, but every list pays for the full remaining input at once. With many small arrays inside a big answer, that adds up to far more memory than the text kept. I still want the bound, just not spent eagerly. I'll turn the call into ExpectAtMost, which only records most_ as the current size plus the bound, with 0 meaning unknown.

Growth then happens in addText. When from + text.size() + 1 exceeds capacity, it takes the larger of that need and double the current capacity. Once that passes 32 KiB, and if most_ covers the need, it jumps straight to most_. Small lists stay small, and a long list reallocates a few times and then once to the final room. With most_ unknown or too small, it just keeps doubling. A test should check that a short array inside a long answer keeps a small capacity, and that a long array still ends with every element intact.